At startup, files left behind by an update are skipped whenever another program still has them open, so they can linger across runs. Startup should remove them anyway: a program holding such a file keeps reading its contents after the name is gone.

Right now, once `Startup` takes the install lock, it recovers the install journal and then calls `RemoveUpdateLeftovers` with a predicate. That predicate asks `platform::FileOpenElsewhere` whether each path is held by another process, and any held file is kept. The caution isn't needed. Removing the name doesn't take the bytes away from a process that already has the file open; it keeps reading them until it closes the handle. All the check does is keep leftovers on disk, and it depends on detecting other processes' open files at all.

So I'll call `RemoveUpdateLeftovers(paths.installDir)` without the predicate and add a one-line comment saying why that's fine. I'll also drop the `platform/Processes.h` include from this file. `RemoveUpdateLeftovers` itself probably needs its predicate parameter removed or made optional. I still need to check whether any other caller uses it, and whether `FileOpenElsewhere` is now dead code. A test should open a leftover from a separate process, run startup, and check two things: the path is gone, and the holder can still read the full contents.